Every line a script runs goes through a separate call into the engine. That call sits inside every place that runs lines: the main loop, loops, もし blocks and procedure bodies. It adds cost to tight loops. It also adds a stack frame per nesting level, so procedures that call themselves reach the stack limit sooner than they need to. I want a line to run as cheaply as possible wherever it runs, and deeper recursion to be possible. Script behaviour must stay exactly as it is.

Today `Engine::executeLine` is defined out of line in the engine's source file. The small scope guard that marks `currentCommand` for the duration of a handler is defined there too. The method does little work. It skips a line whose `source` is empty. It then tests the kind in order: Command with a handler, then Assign, then IfLine. Anything else goes to `executeOtherLine`. Because the body lives in one translation unit, every loop elsewhere that runs lines pays a real call for each line. Each level of a recursive procedure carries that extra frame.

I'll move the body into the header as an inline member definition, so the compiler can expand it at each call site. The guard class has to move with it and be defined before the method. While doing that, I'll have its constructor swap the pointer with `std::exchange`, which needs `<utility>`. The inline body calls `assignTerm` and `executeIf`, so the header needs their declarations. They probably come from conditions.h, but I still need to check that they are declared there with matching signatures. The old definitions must be deleted from the source file, or the class and the method would both be defined twice. I am keeping the separate per-kind tests rather than a table of handlers, for the reason the existing comment gives: one branch per kind predicts far better than one indirect jump whose target changes on every line.

Behaviour should not change at all. Tests should pin down several things. Empty lines are still skipped. `currentCommand` names the running record during its handler and is restored to the outer command afterwards, including for nested commands and when a handler unwinds by exception. Assign, もし and other lines still reach their paths. A deeply recursive procedure still runs correctly.